Each look on the field (tank, marker, spawn and hit rings, shell, burst) reaches a fixed distance from its point, but that distance lives only in the arguments passed where each sprite is cached. Other code cannot ask how far a look reaches, for example to cull or to size dirty regions. I want that distance to be queryable per kind of look, from one authoritative place.

Right now `look` takes a `reach` argument, and every caller (`tank`, `marker`, `spawnRing`, `hitRing` and the rest) works out its own number inline: `views::kBoxReach` for tanks, `kMarkerRadius + 1` for markers, ring radius plus half width plus one for the rings, and so on. `Kind` is a private enum. So the only place those numbers exist is at the call sites, and anything else that needs them would have to copy them and could drift.

I'll make `Kind` public and add a static `reach(Kind)` that switches over every kind, returning the same values the call sites pass today. For a shell, it returns the half-diagonal of `kShellBox` plus one, because the marker turns about its box's centre. Then `look` drops its parameter and calls `reach(key.kind)` itself, so a cached sprite and any outside query can't disagree. I'm keying it on kind alone, since the comment promises the reach doesn't depend on colour or angle. A test should check that each kind's reach matches the sprite it produces, and that a tank rotated at any angle still fits inside it.